Datasets that hold many fetched rows use more memory than they need. Every text column costs four bytes of offset and length in each row, even for a short or NULL value. A dataset of a few rows still takes a large storage chunk. After the last row arrives, the row lists keep whatever extra room they grew. A row whose texts together pass 64 KiB cannot be stored correctly, because the offsets are 16-bit. Rows should take close to the bytes of their values, every value should read back exactly as stored, and fetching should stay at least as fast.

Today `fetchRows` asks `layout.packedSize` for the size of each fetched message, takes that much from the arena and calls `layout.pack`. Every row that passes the filter goes into a local `fresh` vector. That vector is then appended to `rows` whether or not anyone is told about it, so when signals are off or the dataset is quiet each pointer is copied twice and a second vector is reserved for nothing. The filter test runs whenever `filtered` is set, even with no `OnFilterRecord` handler and no predicate. The packed format gives each text a uint16 offset and a uint16 length, so texts that together pass 64 KiB wrap the offset.

The format change itself belongs to the row layout. A text keeps only its length in the fixed area, one byte when the column holds at most 255 bytes and two otherwise, and texts follow each other in column order. `refPacked` finds a text by adding up the lengths of the text columns before it, which costs little with few text columns. Packing allocates from the arena itself, so `fetchRows` and `packEdit` each call a single `pack`. The arena grows its chunks instead of starting large. In `fetchRows` I write rows straight into `rows` when nothing is announced, and collect them in `fresh` only when signals go out. I compute `viewActive()`, the quiet check and whether any filter actually applies once, before the loop. The function returns the number of rows added, measured on the list it writes to. Once the cursor is done, `rows` and `base` call `shrink_to_fit` when their spare capacity passes a sixteenth of their size plus 64. That keeps small lists from reallocating for a few bytes.

Edge cases are NULL against an empty text, and CHAR values losing their trailing blanks. A text longer than its length slot can hold is probably cut to that many bytes. The server never sends one, but a posted edit might. A test should store texts of every length next to NULLs, blanks and numbers, including one row whose texts pass 64 KiB, post an edit, and check that every value reads back unchanged.